The SuperEnalotto contest edit dialog builds its own dark green title band and silver button footer by hand. Every other framed window in the program gets these from a shared base window. Because of this, the edit dialog can drift from the rest of the program in look and behaviour. It should use the common frame like the other windows do. It must still open as a normal-size dialog with only a close button and must keep its Conferma/Annulla footer. The column captions should also stop getting cramped: the contest column and the last column need a little more width.

Today TfrmVornS8EDIT derives straight from QDialog and puts together its own chrome in the constructor. It creates a "pnlHeader" frame marked with FixedColorProperty and painted DarkGreenBand. Inside that sits a bold 14-point white centred label, m_lblTitle. It also creates a "pnlFooter" frame painted SilverColor. A zero-margin QVBoxLayout stacks the header, the grid and the footer. ShowFor later writes the caption straight into m_lblTitle. This repeats what TfrmVornBase already gives the other framed windows: a title band, a body with its own layout, and a footer. Any change to the shared frame would pass this dialog by.

My plan is to change the base class to TfrmVornBase and drop the hand-made header, footer and outer layout. The grid gets Body() as its parent and goes into BodyLayout() with stretch 1. The buttons get a QHBoxLayout on Footer(). ShowFor calls SetTitle(title) instead of touching a private label, so the m_lblTitle member leaves the header. The header file now has to include the base window header. I am keeping the QDialog include there for now; whether it is still needed is something to check. I could have kept the QDialog base and only copied the base's colours, but that leaves the duplicated code in place, which is exactly the problem.

The tricky part is the window behaviour. The other framed windows probably open with different flags or a different state, maybe maximized or with more title-bar buttons. I should confirm that in TfrmVornBase. This dialog is meant to stay small with only a close box. So right after the base constructor runs, I set the flags back to Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint and force Qt::WindowNoState. A short comment will say why this window differs. The order matters: the flags have to be set before the first show, because setWindowFlags hides the widget.

Next are sizes. The footer used to size to its contents. I fix it at 40 pixels with contents margins of 4/3/4/3, so the two buttons sit neatly in the base's footer whatever its default height is. The base title band takes some vertical room that the old header may not have taken, so I raise the initial size from 780×200 to 780×240. That keeps the one-row grid visible. The column loop still sets every number column to 64. After it, I widen ColContest to 84 and the last column (ColumnCount - 1) to 80, because their captions are longer. ColDate stays at 90.

The buttons are still parented to `this` and then placed in the footer layout. The layout reparents them, so that is fine. The connections to Confirm and Cancel do not change. Nothing else in the file should depend on the removed frames by object name. Still, any stylesheet or test that looks up "pnlHeader", "pnlFooter" or "lblTitle" on this dialog needs a look, because those names now come from the base, or may not exist at all.

A test should check several things. The dialog is a TfrmVornBase. Its window flags include WindowCloseButtonHint but no maximize hint. Its state is not maximized. After ShowFor with a valid date, the base's title shows the given text. The footer is 40 pixels high and holds "btnConfirm" and "btnCancel". ColContest is 84 wide and the last column 80. The current index still lands on ColN1. It is also worth checking that ShowFor's early return, when the row cannot be loaded, still shows the information message and leaves the title alone.